The latitude and longitude readout on the GPS map is wrong for some surveys. It decodes every plan position with the zone and hemisphere of the survey's first fix, so points just across the equator come back wrong. So do points across roughly 9 S, where the stored northings switch form, and points at high northern latitudes. A survey that crosses a UTM zone boundary also jumps by hundreds of kilometres in easting halfway along a line. Readouts should be right anywhere near the survey, and a towed track should stay continuous across a zone edge.

Today ToUTM projects each fix in its own longitude's zone and then folds the northing. A negative value gets kFalseNorthingSouth added, and anything above 9000000 gets it taken off again. The result is that a point between the equator and about 9 S keeps a negative northing, a point farther south gets a false-northing value, and a point north of about 81 N goes negative. The existing FromUTM undoes this only when told the hemisphere. The map readout takes that hemisphere, together with the zone, from the survey's first fix through a local SurveyZone helper. One flag cannot describe a survey that straddles the equator or the 9 S switch, because the same folded number means different places on either side.

Choosing the hemisphere some other way would not solve this. What is known is roughly where the survey is. So I will keep a reference made of the zone and latitude of the first fix of the first line with fixes. A new FromUTM overload will compare the folded northing, the northing minus kFalseNorthingSouth and the northing plus it against the scaled meridian arc of the reference latitude, and invert the nearest. A towed survey spans kilometres while the candidates are ten million metres apart, so the nearest one is always right. Changing how ToUTM folds instead would change every stored northing, so I leave the fold alone. The readout will switch to the reference, and SurveyZone goes away. The old bool overload stays, because the test helper AddGPSLine still builds fixes with it.

For zone boundaries I split the projection out of ToUTM into ToUTMInZone, which projects in a zone the caller gives and folds the same way. ProjectSurveyToOneZone will then reproject every fix that lies in a zone next to the reference zone into the reference zone. The transverse Mercator series hold a few degrees past a zone's edge, so that is sound. Fixes two or more zones away stay as they are, because the series do not hold there and such fixes are no part of a towed survey. A survey with no fixes, or a reference zone outside 1 to 60 (ToUTM gives zone 0 for bad input), changes nothing and returns 0. Where this gets called, probably after fixes are converted on load, still needs a look.

The tests should pin down the following. Round trips must come back to within 1e-8 degrees for points just south and just north of the equator, at 30 S, on both sides of 9 S (at 9.02 S and 9.06 S), at 35 N, and at 80.9 N and 82 N. Each should hold with the reference latitude shifted by -0.02, 0 and +0.02 degrees. At 138 E, three points 0.0002 degrees of longitude apart, the last one projected into zone 53, should give equal steps of about 18.25 m of easting and equal steps of northing. That last point should read back as 138.0001 from zone 53. IsNeighbourZone should accept differences of one only.

For the survey-level test, a line at 35 N with fixes at 137.9995, 138.0005 and 144.5 should come back with exactly one fix changed. The second fix moves from zone 54 into 53, about 91.2 m east of the first. The fix at 144.5 keeps zone 55 and its easting unchanged. An empty survey changes nothing.